When I move the speed or pitch slider of a voice and then, without leaving the slider, press the "how I speak" test button or pick the English or Russian phrase from the sound popup, the phrase does not reliably use the speed and pitch now on the sliders. This breaks the obvious way to try a setting: move it, listen, adjust. The sample phrase should always sound with the current slider positions, and those positions should be kept in the voice's settings, whichever of the three commands plays it.

Today the speed and pitch sliders seem to push their values to the engine only when the slider is left. Elsewhere, the sliders are built with separate move and exit handlers (SbSpeedExit, SbPitchExit). BtHowISpeakClick, PuSoundSpeakEnglishClick and PuSoundSpeakRussianClick reset the audio and speak. The current test pins exactly that pair as the last two engine calls, "AudioReset" and then "Speak …". A command reached while the slider still holds a moved value the engine has not had therefore speaks with the old speed and pitch.

I want each phrase command to bring the engine up to date with the sliders before it speaks. I could lean on focus leaving the slider, but popup items and keyboard paths do not reliably take the focus, and a screen reader can set a value without any focus at all. The engine must be brought up to date inside the command path itself. The order is still reset first and speech last, with the speed and pitch writes between them. So the old test that wanted exactly two trailing calls has to relax to checking only the spoken text.

A data-driven test covers all three commands. It chooses a voice, moves speed to 100 and pitch to 1 without an exit, and clears the calls. It then expects the first call to be AudioReset and the last to start with "Speak ". The last SetSpeed must be 190 and the last SetPitch 50 + 250·1/100. The stored SpeedPosition must be 100 and UdPitch must read 1. Index 3 for Choose(2) probably reflects how the panel maps choices to voice slots, which I should confirm.